Highlighters take each line as a const std::string reference. The multi-highlighter therefore copies text it could read in place: a segment that runs to the end of the line, and the text of every marker it finds, even though a greedy expression may match most of a long line. I want lines and marker text handed over as views of the caller's text, so nothing is copied unless a check event needs a copy it can change. The test highlighter that records tokens and line numbers must still build and behave as it does now.

This test highlighter overrides DoSetLine, appends the line number to LinesSet, and keeps a pointer to the line it was given. Scan reads characters through that pointer and compares each word against "if" and "for". GetToken counts the read in TokensRead and returns a substring. Since the base DoSetLine is moving to a std::string_view parameter, this override has to follow, or it will no longer override anything. Keeping a pointer is no longer possible, because a view parameter has no string behind it to point at.

I will store the view itself as line_. Scan measures it with size() and indexes it directly. The word becomes a string_view substring, and comparing it with the string literals still works, with no allocation for each word. GetToken still returns std::string, so it has to build one explicitly from the view's substring. Lifetime does not change: the view, like the pointer before it, is only valid while the caller's line is alive, and the highlighter protocol already assumes that between SetLine and the end of the scan. One small difference: before any line is set, an empty view gives a size of zero and tkNull, where the null pointer would have faulted.

The other overrides, in the HTML highlighter, the base class and the multi-highlighter, need the same signature change. Tests should pin down three things. When the multi-highlighter hands this highlighter a segment that runs to the end of the line, the tokens still match the text. LinesSet still records the right line numbers. Keywords are still recognised from the view.